Every setting's section name, key name and default is spelled out again wherever the INI file is read or written. A typo or a default that drifts in one spot goes unnoticed. Each setting should be defined once, so that reads and writes cannot disagree.

At present, callers of clsINIFunctions::GetKey and SaveKey pass section, key and default as loose strings. Main::Form_Load repeats "Settings" or "Hidden" and a default for each key. Prefs::Form_Load reads PrefLeft and PrefTop with "1500", and the save paths repeat the same names. I am putting the keys in one table: a SettingKey carries a section, a name and an optional default. The ini class gets overloads that take a SettingKey and forward to the string versions. I prefer this to wrapping every caller, because the file class stays the single point where names become QStrings.

Some defaults are worked out where they are read, so the one-argument GetKey returns an empty string when the table has no default. A second overload lets the caller supply a default. ReadSetting in Main now just takes a key. Names compare without regard to case, the way the file compares them, so the table is checked at compile time for duplicates under that rule. A test should confirm that GetKey(key) returns the table default for a missing key and an empty string when the table has none.